The WColor binding is defined inside input_extras.cpp, next to the group's own registration code, even though a colour is a painting type rather than an input widget. Move it into a painting source of its own while keeping it registered first in the input-extras group, so the Python module still exposes WColor exactly as before.

This header declares the pieces that register_input_extras calls in order: WColor first, then the line editors, the suggestion popup, the colour picker and the rich-text edit. Its leading comment says WColor lives in input_extras.cpp. Since that code moves to painting/color.cpp, the group function can only reach it through a declaration, and this header is where the group's pieces are declared. So I add register_color(nb::module_ &) at the top, matching the call order, and update the comment. WColor probably stays first because later pieces, the colour picker most likely, use it in their signatures, and nanobind needs the type registered before those are defined.

The definition itself has to leave input_extras.cpp so it is not defined twice. The new file has to include this header, and the build needs the new source listed, which I still need to check. A test should import the module and check that WColor exists and behaves as before, and that the colour picker's colour property still accepts and returns WColor.